The string grid widget can only treat its top rows as headers, and nothing can be typed into its cells. Some of the program's windows, probably the ranges dialog of the temperature curves window among them, need a grid whose left columns are also drawn as headers and whose other cells the user can edit. The caller must also be able to take in text still open in a cell editor before reading the cells. Without this, those windows cannot be built on the shared grid.

Today StringGrid keeps only fixedRows_. StyleRow gives every cell in a row at or above that count a plain background and the flags enabled plus selectable. Rows below the count get the button-palette background, a non-bold font and the enabled flag alone. No cell is ever editable, and no column is ever styled as a header. A dialog that needs row labels on the left and editable values beside them can't use the grid as it stands.

I'll add a fixedCols_ count, default 0, and an editable_ flag, default false. With those defaults every existing grid behaves as it does now. StyleRow will treat a cell as fixed when its row is below fixedRows_ or its column is below fixedCols_. Free cells will get the editable flag only when editable_ is set. Because flags live on each item, both setters have to restyle every row, the same way SetFixedRows already does. SetEditable will also switch the view's edit triggers between double-click, the edit key and any key press on one side and no triggers on the other. Clearing the triggers alone would still leave the item flags editable, and setting the flags alone would give no way to open an editor, so both have to change together.

Code that reads Cell right after the user types can miss text still sitting in an open editor. CommitEdit will return early when the view isn't in EditingState. Otherwise it commits and closes the editor at the current index. Tests should check that fixed-column cells never become editable, that the flags follow SetEditable, and that CommitEdit followed by Cell returns the typed text.